When a block write goes wrong, the write-failure messages claim more than the program knows. An echo that names another address is reported as "the radio answered with another address, 0x…", and the retry question names that address too, although an echo proves nothing. A separate line warns about addresses that were "still to be written again", which any new write sends anyway. If the port is lost while the finished write is being read back, the message reads like a write that stopped partway. Each message should state only what is known.

Today the header declares a retry question, MisplacedRetryQuestion, that takes both the block sent and the address the radio answered with. It has text 9553, which quotes that address. MisplacedBlockLine's text, MisplacedAnswer 9477, says the radio answered with another address and "may have stored" the block there. MisplacedPendingLine, with text 9478, names an address answered that was still to be written again. TakeStoppedWriteLines emits one such line for each entry in now_.MisplacedBlocks. PortFailed runs every write through TakeStoppedWriteLines(PortLostBlockLine), whatever step the write had reached.

The root problem is that an echo naming another address is treated as evidence. The echo can change on its way back as easily as the frame can change on its way out. So the only honest things to say are that the answer did not match the frame, or, once the read-back has looked at that address, that the block is really there. I rename the question to UnmatchedRetryQuestion and drop its address argument. I keep ID 9553 but with new wording that only says the answer did not match what was sent. MisplacedBlockLine keeps its signature, but its text becomes a plain fact backed by the read-back. MisplacedAnswer gains a third argument, the other address's place, so it can say where the radio's memory now holds the block. The implementation of MisplacedBlockLine probably needs a look to pass that place.

I remove the pending line and its text ID instead of rewording it. The radio's contents at those addresses were never read, and a new write sends them from the image anyway. TakeStoppedWriteLines should just clear now_.MisplacedBlocks without a word. I rule out softening the wording because any sentence there would still guess.

The port-lost case needs its own line, CheckCutLine, with new text CheckCut 9492. I use it when the write is in the Check or CheckWrite step and now_.CheckIndex is still below the size of now_.CheckQueue. By then every block was sent, so what is unknown is only how far the check reached. The line names the queue entry at CheckIndex. UnconfirmedBlock must be reset to -1 so it is not reported as well. Misplaced test-data lines still have to follow, because calibration bytes may have changed either way. If the index has already passed the end of the queue, the ordinary stopped-write lines still apply. Both language tables need 9492 and 9553 updated, and 9478 dropped. Callers of the old retry question need their extra argument removed. These live in other files that I still have to go through.

Tests should pin the exact English text of the new MisplacedBlockLine, of CheckCutLine for a channel block such as 0x2AF0 (channel 88), and of UnmatchedRetryQuestion. None of them should mention any answered address. Chinese equivalents should be checked the same way. The old expectations for MisplacedPendingLine and the address-bearing retry question go away. An engine-level test would be useful too: lose the port during the check and confirm the message uses the cut line rather than a stopped-block line.